In ORV01 mode, ValidaDtSai quietly passes when the database refuses the overlap search, for example when a chart number is too long for its column to bind. The overlap was never checked, so this should be reported to the caller as a database failure, not treated as a pass.

Today, once ValidaDtSai reaches validaDtSaiNoBanco in ORV01 mode, it catches both DataInconvertivel and db::DbError and lets the rule end with whatever status it already has. For a date that does not convert, that is right, because the admission and discharge date rules report it. A refused statement is different. The overlap search never ran, so staying silent records the line as having no overlap when nothing was verified. I keep the DataInconvertivel catch as an explicit return and drop the DbError catch, so the error reaches the caller like any other database failure. I don't wrap it in a validation code, because this rule cannot honestly say what the stored attendances contain.

The header comment that promises "it never throws" has to change to say that a database failure is thrown. The test that feeds an over-long chart number should expect db::DbError in both failing cases, modalities 02 and 01. It should still check that codes 22 and 92 come first for the other rows, without a throw. Callers that relied on the no-throw promise probably need a look.